When a batch run ends with some files failed, the closing message and the batch program's exit status still report full success, and a failing job setup is reported inconsistently. Separately, the end-of-run dialog can pop up from inside a logging call or the status pump, stalling status updates while it is open. Runs should report failures honestly, and log ordering must be preserved.

Today update_result on the UI thread calls root.run_posted() so that waiting worker lines are appended before its own line, and process_messages does the same on every pass. But run_posted drains every posted closure, including the _restore step that shows a modal tk_messageBox. So a log call such as the one in stop_processing, or the 100 ms pump, can end up running _restore and blocking until the box is closed. I want a separate hand-over for log lines only: a mutex-guarded deque of LogLine that workers push to before posting a drain. append_waiting_lines empties just that queue, and update_result and process_messages call it instead of run_posted. Lines still reach the log in the order issued, and the restore step is left to the event loop.

_restore should take the whole RunResult rather than only an outcome and folder, so the closing box can mention failed files. A throwing job factory, including a non-standard exception, should go through run_broken_off instead of a bare log line. Tests should pin the failure count in the final line, the info icon on success, and a factory that throws.